In the main window, pressing Tab or Shift+Tab does nothing useful: the focus cannot move between the keyword box and the keyword list from the keyboard. In a dialog, Tab moves between controls. Users who work without the mouse need this. Tab and Shift+Tab should move the focus from one to the other. Tabbing into the box should select its text, as a dialog does.

Today the message filter, AcceleratorFilter::FilterMessage, only runs TranslateAcceleratorA with the window's accelerator table. A Tab keydown therefore goes to whichever control has the focus, and this is not a dialog, so nothing moves the focus. I want to catch the key in that same filter, before accelerators run. It sees every message ahead of the controls. Handling the key there avoids subclassing both the edit and the list view. I will add a MainWindow method that takes the MSG and returns true when it consumed the key, so the filter returns 1.

The method acts only on a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held. That leaves Ctrl+Tab and Alt+Tab to whatever handles them. Shift is not checked, because with only two stops Shift+Tab goes the same way. Focus in the keyword box moves to List(). Focus in the list moves to the box, and EM_SETSEL 0, -1 selects all its text. Any other window gets false, so the key goes on normally. The declaration goes in the header. A test should press Tab and Shift+Tab in turn, starting with the list focused, and check that GetFocus alternates between the list and the box.